Message and question boxes show a blurry icon on scaled (high-DPI) screens, and the icon may not match the desktop theme. The boxes should show the theme's own dialog icons, sharp at the screen's pixel ratio. Where the theme has no such icon, the style's own should be used.

Today QtPrompter::message builds a plain QMessageBox with the standard icon. QtPrompter::question goes through QMessageBox::question. Either way, Qt picks the icon pixmap itself, so on a scaled screen it can come out scaled up and soft. I want one place that builds a box for both paths. That way the question box gets the same treatment instead of staying on the static helper. Since other code may want such a box too, I declare a factory in the header returning a std::unique_ptr<QMessageBox>. The header now includes QMessageBox.

In the factory, NoIcon stays bare. Otherwise I ask the theme for "dialog-error", "dialog-warning", "dialog-question" or "dialog-information", falling back to the style's standard pixmap. I size the icon from PM_MessageBoxIconSize times devicePixelRatioF. I take the largest available image no bigger than the wanted pixels and at least half of them, and tag it with the ratio. It is shown smaller rather than blown up. If none fits, Qt draws the icon as usual.

The question box has to keep Yes as its default button. A test should check that the texts still reach the prompter and that Yes is still the default.